The GUI tests carry a screenshot facility: when the KOVA_CAPTURAS environment variable names a folder, the tests save PNG pictures of screens and dialogs there. It was only a way to look at the screens. It should go so the tests only check behaviour.

In this file, two tests call capture. One passes the main window, named after the lowercased data tag, before clicking Cancel. The other passes the modal notice dialog, named after the lowercased notice, before clicking BtnFechar. The shared helper does nothing unless KOVA_CAPTURAS is set. When it is, it processes events and saves widget->grab() as a PNG. Several other test files also call it, and one of them has its own overload that flushes the pending model first. None of this affects a single assertion. It only adds side effects and an extra processEvents.

I will remove every call site, the declaration and definition in the shared testing helpers, and the QPixmap include. I am not going to make it a no-op stub, because that keeps dead hooks around. In the import test, the local overload goes too. The dialog callbacks keep their checks and button clicks. The existing assertions remain the test, and no new test is needed.